When the other items are right for every student, an item's rest score has no spread, but rounding leaves a tiny positive rest sum of squares. The item-rest correlation then comes out as a huge or meaningless number instead of zero. It should report zero, and alpha-if-deleted should stay zero too.

In analyseItems the rest sum of squares is computed as ss - 2*covXT + itemSs. When the other items are constant across students, that sum is zero in exact arithmetic. In floating point it can land just above zero, above the 1e-12 guard. rIr then divides by the square root of that rounding residue and explodes. The same near-zero rest goes into restSs, which probably feeds alpha-if-deleted. A fixed absolute epsilon does not scale with the data, so I want a relative cut: if rest is below 1e-9 * (ss + 1), I snap it to exactly zero. The +1 keeps the threshold sensible when ss itself is tiny. Once rest is clamped, the rIr guard can simply test rest > 0.

The test I add goes in DegenerateClasses. The key is AAA and students answer AAA, BAA, AAA and CAA, so items 2 and 3 are right for everyone and only item 1 varies. It should pin that rIt stays near 1 (I check above 0.99), that rIr is exactly 0 and that alphaIfDeleted for item 1 is exactly 0. Exact equality matters here because it proves the value snaps to zero rather than merely coming out small.